This benchmark defines its own counting register transport and installs it by hand. Other driver benchmarks need the same transport, and it also has to count and sum block writes. Each benchmark keeping a private copy invites drift and makes their numbers harder to compare, so one shared transport is wanted.

Today this file declares a local counting_transport_t deriving from drv_reg_spi_t. Its reads return the low 16 bits of the address and count, and its writes count and return 0. transport() installs it through drv_set_reg_transport_factory inside a static lambda and returns the instance manager's get_reg_transport(). Block writes are not overridden here, so whatever drv_reg_spi_t does for them is what this bench measures. A real transport has to read every word it sends, so a shared transport that sums the block words gives a fairer baseline. I am moving the class into a shared header as bench_counting_transport_t, with the one-time installer bench_counting_transport(). Then this file's transport() just returns that.

The read and write behaviour stays identical, so the existing read/write loops measure the same thing. The static initializer runs once per process, and the shared one keeps that. The helper returns the derived pointer, which converts implicitly to drv_reg_spi_t*, so callers of transport() need no change. I should confirm that nothing in this file referenced the removed counting_transport_t or its counters directly. The drv_set_reg_transport_factory and std::make_unique uses in the shared header should now bring in their own includes, and the includes this file kept for them probably need a look. A quick run of the bench should confirm that the write and read counts still match the loop counts.